When a page is painted, texts are merged into one text object only if they sit next to each other in the glyph lists and share both face and colour. On pages that mix faces, for example a bold label beside each regular value, every change of face starts a new object. Such pages end up with close to one text object per field, which is exactly what the merging was meant to prevent. Texts of one colour should gather into a few objects, one per face, whatever order the faces come in, until something other than text is painted.

Today the painter keeps a single pending run as a `PageGlyphs::Range` plus `m_runFont` and `m_runColor`. `paintPlacedText` flushes that run whenever the next placed text does not start right where the run ends, or has a different colour or face. So a run only grows while consecutive fields share one face. Any alternation between faces, such as a bold caption and then a regular value, flushes on every field. `flushRun` can hand the painter a pointer into the shared glyph arrays only because each run is one contiguous slice of them.

To let texts in different faces gather side by side, I keep several pending runs at once, one per face, all in the current colour. Once a run can take glyphs that are not contiguous in the page's lists, a slice no longer works. Each face's run therefore needs its own copied lists of glyph indexes and positions, which I hold in a small struct in the anonymous namespace. I considered keeping a list of ranges per face instead. `QGlyphRun::setRawData` wants contiguous arrays, though, so the glyphs would have to be copied at flush time anyway, and copying them as they arrive is simpler. A colour change still flushes everything, since one pen colour is set for the whole flush. Finding a face's run is a linear search with `std::find_if` over the pending runs, which are few.

The cost of this is ordering. Gathered runs are drawn face by face, not in the order the texts arrived, so where texts overlap the stacking can change. I rely on this being invisible while all gathered glyphs share one colour, and on any other painting flushing first. Whether every box, line and image path really calls `flushRun` before it draws needs a look. `paintPlacedText` itself calls `paintBox` before it gathers, and I want to check that the runs are flushed before that box is drawn. Otherwise a later field's background could cover text that was gathered earlier. Items with no glyphs return before anything is gathered, so they neither flush nor set the colour.

The members `m_run` and `m_runFont` go away, replaced by a list of face runs. `flushRun` changes its emptiness test to check for no pending runs and clears the list afterwards. The `<algorithm>` header is needed. Anything else that read `m_run` has to move to the new list.

A test should paint a page whose fields alternate between two faces in one colour and check that it comes out with two text objects, not one per field. It should also check that every glyph is present at its original position. A second test should check that a colour change or an interleaved box still splits the text, so painting order holds where colours differ.